When a quiz question is shown, its picture is read and decoded from disk right then. That can make moving to the next question feel slow. The next question's picture should be read ahead while the user looks at the current one, so it appears without waiting. A file that changes in between must still show its new content.

Today PictureBox::loadPicture hands off to loadInto. That skips the work only when the label already shows the same unchanged file, which it checks by comparing pictureStamp. In every other case it runs a QImageReader synchronously. TestWindow::ShowQuestion calls it for the current question and nothing more, so each step forward pays the full decode. I want the box to hold one image read ahead, together with the stamp the file had at that moment. loadInto should use that image only when the current stamp matches. Otherwise it falls back to reading the file, so a file rewritten in between is read fresh. I keep only the last request, so nothing builds up in memory.

The read must not delay the current picture's paint. I am choosing a posted event at the lowest priority, because the repaints Qt posts at low priority then go first. A thread would also work, but it is heavier than this needs. The header therefore needs QImage and some members: aheadCall_, aheadPath_, aheadStamp_ and aheadImage_. ShowQuestion should preload questionIndex + 1 only while that index is below questionCount. Once loadPicture has taken the image out, it should clear aheadStamp_. Tests should pin down two things. First, a preload shows nothing until loadPicture is called, and then the preloaded picture is what appears. Second, if the file is rewritten with a new length after the preload, its new content is shown.